If someone asks to sign in with Google and closes the dialog right away, the cancel can run before the sign-in's worker has started. The sign-in then goes ahead and opens the browser anyway. A cancel should also stop any sign-in requested before it, even one that has not started yet.

Today start_oauth_login runs on the Network lane and cancel_sign_in runs on the Local lane, so cancel_sign_in can answer while a sign-in holds a network worker. cancel_sign_in only calls sign_in_gate->cancel() on whatever sign-in is waiting at that moment. If the cancel runs before the sign-in's worker reaches try_enter, there is nothing for it to cancel, and the browser opens afterward. The two lanes run in no fixed order, so the order of execution tells me nothing. What matters is the order in which the calls arrived. I'll register both commands with args::receipt() so each body receives a number that follows the order in which the calls were handed over, and pass that number to the gate's try_enter and cancel. I'm keeping cancel_sign_in on the Local lane so it still answers while a sign-in is busy.

Other parts need work too. run_oauth_login has to check its stop token right after entering the gate and fail with the cancelled text without opening the browser. The gate also has to remember the highest cancel number it has seen. One edge case: a sign-in received after the cancel must be left alone, even if a stale cancel is carried out while that sign-in waits. I'm giving the parameters a default of 0 so existing callers keep building. Tests should pin three things: receipt numbers follow the order of invoke, a later cancel ends an earlier unstarted sign-in with no browser opened, and a later sign-in still completes.